A signed jar can hold two manifest entries whose names differ only in case. When such a jar is saved with an entry replaced, the manifest cut goes wrong: the manifest the JVM reads first must come out holding only its main section. Today that is not reliable, so the saved jar can carry wrong manifest bytes.

In `DropSignature` the loop over entries stops at every manifest it recognises. Each time, it assigns that manifest's main section into `changes.manifest` and adds an entry to `changes.replace` whose span points into that one vector. With two manifest spellings, the second pass reassigns the vector. That can reallocate the storage or overwrite the bytes the first replacement still points to. The first manifest then gets written from bytes that belong to the second, or from memory that has been freed. The fix is to return after handling the first manifest, so `changes.manifest` holds exactly the bytes its single replacement refers to. I will also update the field's comment to say that.

I could instead keep one buffer per manifest, but only the first copy matters to the JVM. Cutting both would also add a second notice for an entry the runtime never reads. The second spelling is left alone, and I am not pinning down its content.

The test builds a zip with `META-INF/MANIFEST.MF`, `meta-inf/manifest.mf` (with an extra section), `META-INF/GAME.SF` and `a.class`, then replaces `a.class`. It expects three entries, with entry 0 reading back as exactly "Manifest-Version: 1.0\r\n\r\n".